The monitor window's command buttons decide whether an equipment may receive a command by looking at which status icon its list row shows, and take the hardware id from the row's visible text. The manager-wide and per-equipment commands each build their own request text and each repeat the "Falha de comunicação" handling. This makes behaviour depend on how the list happens to be drawn. Commands should be judged and addressed from the equipment data the manager actually sent. The rule must stay the same: visitor cards may go to the all-equipment row, and beeps only to an online equipment.

Today SendManagerCommand builds a TManagerRequest by hand from a command string and a literal "MESSAGE#" payload. It calls SendRequest with the command and payload split apart, shows the communication error itself on failure, and on success shows the message and switches TabControlMonitor to the logs tab with no transition. SendEquipmentCommand does the same dance a second time. It also decides whether the equipment is reachable by reading the image index of the row's imgStatus. Online-only commands need index 2, and the other commands are refused only at index 3. The payload is "MESSAGE#" followed by whatever txtHardwareId displays. Two constants in an unnamed namespace in this file, ImageSignalOnline and ImageSignalOffline, carry those indices, and other parts of the window keep their own copies.

The root issue is that the widgets act as the model. An icon number stands for "online", and labels reading anything other than "0 online" and "0 offline" stand for "manages equipment". The all-equipment row is a good example. It gets no status icon, so its index matches neither 2 nor 3. That is why it passes for visitor cards and fails for beeps, but the rule is implicit. I want the form to ask the monitor state for the row at the clicked index. That row knows whether it is online or offline and carries the hardware id as the manager sent it. The all-equipment row should report neither online nor offline, which keeps the current rule explicit, and I'll say so in a comment. A missing row (null) is refused outright.

I could simply move the image constants into one shared header and keep reading icons. That fixes the duplication but not the coupling, and the list's pictures would still decide what gets sent. Instead, request construction moves into TManagerRequest factories. The manager-wide buttons pass TManagerRequest::UpdateEquipments() and the others. The per-equipment handlers pass a pointer to the matching factory, such as &TManagerRequest::UpdateVisitorCards, which SendEquipmentCommand calls with row->Equipment.HardwareId. Both paths then share one SendCommand helper. SendRequest takes the whole request and reports a failed delivery itself, so the duplicated ShowError calls go away. The tab switches go through ShowLogsPage and ShowMainPage. The logs page now slides in rather than being set directly. The return to the main page should keep its reversed slide, and I need to confirm ShowMainPage does that.

Other code has to move with this. The header needs the new SendRequest signature and the TEquipmentRequest type for the factory pointer. The state object has to expose EquipmentRow, ManagesEquipment and the counts. CheckManagedEquipment must stop comparing label text. The equipment list filling has to go through the state, so that row indices line up with the list view, including the optional leading all-equipment row. I still need to check that the new factories produce exactly the "MESSAGE#" payloads the manager expects today.

Edge cases follow from that. If the list is hidden and never refilled, a stale index could point at a row from an earlier list. Clearing the rows when the picker opens, and when no equipment is reported, guards against that. If GetEquipmentsList fails to send, the flag that hides the all-equipment row must be reset so the next picker opening shows it again.

Tests should pin down several things. Visitor-card commands go to the all-equipment row and to online rows, and are refused for offline rows. Beeps go only to online rows. An index with no row gives the "Equipamento não está conectado" warning and sends nothing. The payload carries the row's raw hardware id. A failed send produces one error and no success message. In every case the window returns to the main page.